Fields with a leave rule fire that rule on every focus loss. Opening the field's context menu, a message box, or switching windows all count. So a value the user is still typing gets snapped before they are done. A right-click Paste then lands on the rewritten text, giving "60" plus "120". The rule should run only when the user actually leaves the field, by Tab, Backtab, clicking elsewhere, a shortcut or a programmatic focus change.

Today RuleEdit::focusOutEvent calls the base QLineEdit handler and then emits focusLost unconditionally. Whatever rule is bound to that signal runs on every focus-out. With the TWA interval field, text "2" is below the minimum of 4 and is correctly left alone while typing. It gets replaced with "4" the moment a context menu pops up, and the later Paste appends to the corrected text. The cause is that a focus-out is not always a departure. Qt labels each one with a reason, and PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason all mean focus is only borrowed for a moment.

I'll filter on event->reason() inside focusOutEvent, using a small IsLeave helper that lists every Qt::FocusReason explicitly. Mouse, Tab, Backtab, Shortcut and Other count as leaving. Popup, ActiveWindow and MenuBar do not. NoFocusReason and anything unknown fall back to leaving, so behaviour only changes for the three cases that are clearly temporary. Filtering here beats making each bound rule check state, because every field built through BindField gets the fix at once. The base handler still runs every time, so QLineEdit's own focus handling is unchanged. When the user comes back from a popup the field regains focus, and the rule fires on the real leave later.

The test should send a synthetic QFocusEvent of each reason to a RuleEdit bound with NumericFieldRules for kTwaInterval and text "2". Tab, Backtab, mouse, shortcut and Other reasons should show "4". Popup, ActiveWindow and MenuBar should leave "2" in place. It needs QApplication and QFocusEvent included.